Moving items around in the flow layout goes wrong after an item has been taken out. Moving an item to the first or last place can fill the hole with empty entries or send the item somewhere other than the end. The four move operations (up, down, to first, to last) should all behave the same way. None of them should ever invent a position or a null item, so the layout stays consistent.

Today m_items is keyed by position, and each move operation does its own bookkeeping. moveItemUp and moveItemDown swap two entries after checking that both keys exist. moveItemToFirst and moveItemToLast shift entries one key at a time using m_items.value() and operator[]. If takeAt() has left a gap in the keys, value() on a missing key returns a null pointer and operator[] creates the key. The shift then writes null items into the map and grows it. moveItemToLast also takes count() - 1 as the last position, which is probably not the highest key once there is a gap. So these moves can place the item short of the end and make up positions that never existed.

Rather than patch each loop, I route all four through one private moveItem(from, to) and declare it in the header. It returns without doing anything when from equals to, when either key is missing, or when lastKey() differs from count() - 1, meaning the positions are not contiguous. That check assumes count() reflects the map size, which I believe it does. The contains() checks come first, so lastKey() is never reached on an empty map. When the move is allowed, I take the values in order, use QList::move, and write them back over the existing keys 0 to size-1, so no new key appears. I chose this over keeping the hand-written shifting loops because one code path is easier to keep correct. A test should cover two things. In a contiguous layout, to-first and to-last should give the expected order, and up on index 0 or down on the last index should do nothing. After takeAt() leaves a gap, every move should leave count and contents unchanged, with no null items.